Two copies of our program, or two of our programs, can open the same serial port at once, including through a symlink or a short name such as "ttyUSB0". They then interleave traffic on one device. A second opener should be refused with a clear message that says who already has the port.

Today QtSerialPortBackend::Open closes any previous port and then configures and opens a QSerialPort directly. Nothing stops another program of ours from opening the same device, and on some platforms the OS will not stop it either. The HID side is getting the same guard through a DeviceHold taken on the device path, so the serial backend should use that mechanism rather than something of its own. The difficulty is that one device has many names: "ttyUSB0", "/dev/ttyUSB0" and a symlink to it. I'll add a static DevicePath that takes QSerialPortInfo's system location, falls back to the name itself for simulator pseudo-terminals the platform doesn't list, and canonicalises through QFileInfo so links resolve. If canonicalisation yields nothing, it keeps the location.

The backend keeps a unique_ptr<DeviceHold> member. Open takes the hold after closing any previous port and before configuring the new one. If Take fails, Open fails with an error built from InUseText. The hold has to be released on every failure path after that, including when the QSerialPort open itself fails, and also in Close. Tests should cover a link and a short name mapping to the same path, and a refused second open leaving nothing held.